Every instruction record carries fields that only a few instructions ever use: the try block's second target, the unlinked member reference, the member call's class name, and the cross-unit call target. That makes every instruction larger than it needs to be. The goal is smaller instructions that behave exactly as before. A copied instruction, such as the one a breakpoint keeps of the original, must still hold its own values.

Today TSimplifiedCode stores vPointer2, vSave2, vString2 and RoutineTarget inline. Two of them are a UString and an int64, so every instruction pays for them even though only try blocks, unlinked member calls and debug-unit calls set them. I'm moving them into a side record that only those instructions get. It sits behind an owning pointer that deep-copies, so a copied instruction gets its own record and not a shared or moved one. Reads go through accessors that return the default when there is no record. Setting a default on an instruction without a record does not create one. A plain member holding a pointer would be cheaper to write, but its copy semantics would be wrong.

Every site that reads the old fields has to switch to the accessors. In this file that means TryFinally and TryExcept reading the end target through vPointer2(). BindMember gets the same treatment for vSave2 and vString2. The compiler's writers need a look too. Tests should pin down four things. Setting defaults creates no record. A copy holds a distinct record with equal values. Resetting the original leaves the copy untouched. Assigning a fresh instruction clears the record.